Today a measurement run counts as fine, and exits with 0, as soon as a single pulse is ok, even when most pulses were weak, inverted, on the edge of the search, or missing. Such a run should be flagged as not to be trusted. It should say why, based on what most of the failing pulses were, and what to try. It should exit with 1, and the JSON summary should carry trusted and not_trusted_because, so scripts and users stop relying on bad results.

At the moment PulseReport::Finish prints the trigger lines and the cut-off warning, and JsonReport::Finish emits a summary that ends with "complete". That value comes from end.Complete together with Good(). Nothing judges how many of the pulses were ok, and the program's outcome is 0 whenever OkCount() is above zero. I want one judgement of the run, a Verdict() on the report that gives a RunVerdict with Trusted and Why. It should be built from the per-flag counts, the search length and the polarity through JudgeRun. Then the stderr line, the JSON fields and the exit status all agree. The main file passes the search frames and polarity with SetSearch so the advice can name a wider --window or the other --polarity. Putting the judgement in one place is better than adding a ratio test at each output, because the wording and the threshold could drift apart.

In PulseReport::Finish I print "verdict: not to be trusted: …" only when the run is untrusted, so a good run's stderr stays as it is. In JSON I add ",\"trusted\":…,\"not_trusted_because\":…" right after "complete" through a small Judged() helper. The reason goes through JsonString, and a trusted run gets null. Edge cases that tests should pin down are exactly half ok (trusted), a run with no pulses at all, and each flag's hint. The existing JSON summary test needs the new tail, and the help text's exit-status paragraph changes too.